A window minimised to the task bar or hidden in the notification area by clicking the tray icon comes back unmaximised when it was maximised. Worse, if the panel restarts without a tray while the window sits closed in it, the window is out of reach. Nothing notices that the tray went away, and the close box would hide the window again with nowhere to go.

Wanted behaviour:
- A maximised window always comes back maximised.
- The program only counts the window as hidden once it really is.
- When the tray disappears, the window moves to the task bar, and its close box keeps it there.
- When a tray returns, the icon shows again.

Today `CMainFrame::BringForward` calls `showNormal()` on a minimised window, which drops the maximised state. `ToggleMainWindow` sets `m_bHidden` before asking for the minimise, so the program believes the window is hidden even if the window manager refuses. On the tray side, `TrayIcon` watches for a tray only until the icon is first added, then deletes the watcher. The Qt backend's `Available()` also returns true as soon as its icon exists. So once the icon shows, `IconShown()` stays true forever, even after the panel has gone. A window closed into that tray is then unreachable.

I want the restore to take away only the minimised flag, leaving `Qt::WindowMaximized` in place, and then show the window. For the task bar path, `m_bHidden` should be set only when the window manager has actually minimised the window, through `changeEvent`, with `MinimizeToTaskbar` doing the request.

For the tray, the icon should follow the desktop. `TrayIcon` keeps its watcher for as long as the icon is wanted, re-checks on every change, and emits `iconShownChanged`. `Available()` then has to report the present state of the desktop instead of trusting an existing icon. The watcher must also report trays going away: D-Bus owner changes, host unregistration, and the X11 selection owner. `CMainFrame` reacts to `iconShownChanged(false)` by giving the window its task bar button back and minimising it, but only while it is hidden, marked as hidden, and not exiting. That last guard matters because quitting deletes the icon too. `NIM_DELETE` stops the wanting, so a deleted icon never comes back.

I prefer this over polling or re-adding from `CMainFrame`, because the tray class already owns the question of whether a notification area exists.

The close path needs care as well. While there is no tray, `closeEvent` already falls back to the task bar. That fallback should go through the same minimise helper so it behaves like the icon toggle. The window must stay put and must not exit.

For the tests, I need icewm running without a system tray. Writing `TaskBarEnableSystemTray=0` into the preferences file next to the existing `KeyWinClose` line does that, so `StartWindowManager` takes a flag that defaults to a tray. Without a tray, waiting for `NotificationAreaPresent()` would never succeed, so I need another sign that icewm is up. `_NET_CLIENT_LIST` on the root window fits. I'll let `InClientList(nullptr)` mean "the list exists", by checking xprop's output for "window id" rather than for a specific window.

The first test maximises the frame and, for each hide mode, toggles it twice through the icon. When hidden to the task bar it must carry `_NET_WM_STATE_HIDDEN`. When hidden to the notification area it must be hidden and absent from the client list. After each restore it must be active, `isMaximized()`, and `_NET_WM_STATE_MAXIMIZED_VERT`, with no hidden state left. The second round catches state that only breaks the second time.

The second test closes a frame into the tray, then restarts the window manager without a tray. It expects:
- `IconShown()` turns false;
- the frame ends up minimised with a task bar entry, still marked hidden;
- after `showNormal()` and another close, it is minimised again, keeps its entry, and is not exiting.

It ends by restarting icewm with a tray and waiting for the icon to show with a valid geometry. That leaves the session as the later tests expect.